Groups can now be paused, clients can be given extra minutes, and a group's HTTPS settings carry a safe search level and a YouTube restriction level. Nothing yet shows that these controls survive a save and a reload of the policy file. We need three guarantees. A file written before these controls existed must load and save back exactly as it was. Values that were set must be written, read back and saved again unchanged, including pause times past 2038. Out-of-range values in a file must fail the load with a clear message rather than being accepted quietly.

The Tunes tests already cover the policy file round trip through PolicyFolder. They load the RICH policy or the sample configuration's zun_data.xml, save with Saved, and check load errors through LoadFailure on a snippet built by Policy. The data model now has PauseClientGroup and GiveExtraMinutes, and SaveProtocolSettings validates HTTPS settings that carry SetSafeSearch and SetYouTubeRestrict. These values only matter to users if they outlast a restart, so I want the file format itself pinned down, not just the in-memory calls.

The first concern is compatibility. Saving a policy that never used these controls should not add empty or default elements. If it did, every existing file would change the first time it was saved. For both RICH and the sample configuration, I check that the saved text contains none of pauseduntil, extraminutes, safesearch or youtuberestrict. I also check that loading and saving it again gives the same bytes. This probably means the writer has to skip these elements when they hold their zero defaults. I still need to check how the serializer handles that.

The second concern is the round trip with real values. I pause group 7 until 4102444800, the start of 2100. That value is past the 32-bit limit, so a narrow field would truncate it. I give 10.0.0.7 45 extra minutes and set HTTPS safe search to 2 and YouTube restriction to 1. GiveExtraMinutes stamps the time the minutes were given from the model's clock. That means a FakeClock set with SetTuesday(12, 0) has to be attached through SetClock, or the stamp would depend on the real time.

I assert exact fragments of the saved text. The first is pauseduntil sitting directly before protocolssettings. The second is extraminutes followed by extraminutesgiven with the clock's value, 1796126400. The third is safesearch followed by youtuberestrict. Pinning the element order is deliberate, because it keeps saved files stable from one save to the next. After reloading, I read the group and client back through GetClientGroup and GetClient. I compare GetPausedUntil, the HTTPS levels, GetExtraMinutes, and GetExtraMinutesGiven against clock->Now(). Saving the reloaded model must reproduce the first save exactly.

The third concern is validation at load time. The model already rejects bad values through Validate when they are set in code. A hand-edited file has to go through the same checks. I build a minimal policy with one group and one client, place each bad value in it, and compare the exact message. The cases are a pauseduntil of -1, a safesearch of 3, a youtuberestrict of -1, and an extraminutes of 2000, which is above the 1440 in the message. The last is an extraminutesgiven of -5. Matching the messages exactly keeps the user-facing text from drifting.

I test these controls in this file rather than only in the proxy tests, which already use restrict_searches. The proxy tests show the levels take effect on traffic, but they set everything in memory and never touch the file. Here the file is the contract, so the cases that matter are backward compatibility, the 64-bit time, the given-time stamp and the range checks.